The layout tests for the main interface window still reach straight into the window's members (cmdSave, txtLocalPort, lvwReceiveData, fraReceive and the rest), and they include headers from a "ui" directory. The window's headers are now split between "widgets" and "forms". These tests should find controls by their object names, the way a user or a form designer would refer to them. That way the window no longer has to expose its internals to the tests. The assertions must stay the same: geometry in twips, tooltips, enabled and hidden state, label text, and frame resizing on maximize and minimize.

Today the layout test builds the window through the fixture and reads its public members directly. It checks cmdSave's geometry against twips(7560, 2040, 1455, 495). It checks that txtItemCount's tooltip is "Interface Transaction Counter". It checks that cmdStop, cmdSave, txtRemotePort and txtLocalPort are disabled, and that lblFileCounter, lblDataFile, lblErrorFile and txtRemoteIPAddress are hidden. The resize test reads fraReceive and lvwReceiveData after resize, minimize and maximize. Every one of these reads depends on the window keeping those fields public. The includes point at "ui/receive_area.h", "ui/received_data_view.h" and "ui/twips.h".

The headers have moved: receive_area, received_data_view and twips now sit under "widgets". The sibling tests move frm_setup and program_files under "forms" and received_data_model under "widgets". They also stop touching members. They use a control<T>(w, "name") lookup for named widgets and actions, and an InterfaceSeam for the things that have no object name, such as the shown picture, the sockets and the setup dialog. This file has to follow the move to "widgets" or it will not build. It probably also stops building once the window's members are no longer public.

Every control this test uses has a stable object name; the existing QVERIFY2 messages already print objectName(). So I look each one up by name through control<T> with its concrete type: QPushButton for the cmd buttons, QLineEdit for the txt boxes, QLabel for the lbl labels, QGroupBox for fraReceive, and ReceivedDataView for lvwReceiveData. I don't need the seam here, because nothing in this file reads the picture, the sockets or Setup(). I could have kept a few friend accessors on the window. But that keeps the coupling the other tests are already dropping, and names are what the form itself is defined by. The includes for QPushButton and the rest are already at the top of the file. I still need to check that QLineEdit, QLabel and QGroupBox come in, directly or through window_fixture.h.

The main thing to watch is a lookup that fails. If a name is misspelled or the type is wrong, control<T> must fail loudly and not hand back null into ->geometry(). I should check how the helper in window_fixture.h handles that. Inside the disabled and hidden loops, each pointer is still cast to QWidget*, so the loop bodies and their messages stay as they are. In expectFollowing I call the lookup twice for lvwReceiveData when comparing columnWidth(0) with width(). Both calls return the same object, so the comparison still holds. In the minimize step, `before` is taken from the looked-up frame's size, and the later lookups must find that same frame.

None of the expected values change. The twips rectangles stay the same, as do the 360/3600 frame origin, the "Label1" and "IP Address" texts, and the 9420 by 7605 central size. Only the way each control is reached changes.

What the tests should pin down is exactly what they pinned before. That is: the designed geometry of named controls, the tooltip, the initial enabled and hidden state, the receive frame and list following the outer size through receiveAreaFor, and the frame keeping its size while minimized. The name-based lookup adds one more guarantee. The object names themselves become part of what is tested, so renaming a control now shows up as a test failure.